The robot's per-step path is too slow for long, quiet runs. Every step and every wall test goes through a helper that returns the cell ahead as an optional value, and then tests content with redundant bounds and height checks. Wall tests and forward moves happen on nearly every statement of a typical program, so this overhead dominates. I want stepping and the wall condition to cost as little as the tests themselves require. Behaviour must stay exactly the same: the same failures at the room's edge and at a cuboid, and the same dirty marking.

Today StepOnce and IstWand both call CellAhead, which builds a std::optional<TZellPos>. IstWand then asks Room.ContentAt(x, y, 0), which looks up the cell again and checks z against Height. StepOnce reads the cell and tests both to.Height > 0 and Content[0] == kQuader. For every step this adds optional construction, an engaged check, and duplicated conditions. Even with inlining, the optional tends to stay in the hot loop. The height check is also redundant, provided the room keeps every level at or above Height as kLeer. Its new IsCuboid helper relies on that same invariant.

I'll add a private, always-inlined Ahead(x, y) that writes the coordinates through references and returns whether they lie in the room. It keeps the existing Heading > kOsten guard and uses Room.Contains, which now does two unsigned comparisons. CellAhead stays public and simply wraps Ahead, so callers outside the hot path keep their optional-based API. I'm choosing this over rewriting CellAhead's callers, because only the two hot spots need the bare form. IstWand becomes !Ahead || Room.IsCuboid. StepOnce drops the Height test and relies on the kLeer invariant instead, with a comment saying so. It then assigns X and Y from the locals.

Edge cases to keep: a heading past kOsten still reports no cell ahead, which makes IstWand true and gives Fail(1) in StepOnce. At the room edge, negative coordinates must still fail. The unsigned cast in Contains handles that. A cell of height 0 must never count as a cuboid, and this holds only if cleared cells reset Content[0] to kLeer. That invariant needs a check wherever cells are emptied. Tests should pin these down: Fail(1) at each of the four edges, Fail(2) before a cuboid, no failure onto an emptied former cuboid cell, and IstWand agreeing with CellAhead in each case.